Several UI test files each define their own copy of a demo-user builder, and some also define a toast-collecting helper. The copies have drifted apart: some set a nickname and some don't, one adds phone and email. The tests should share one definition so they sign in the same user and read toasts the same way.

This file is a header that defines an inline demoUser() in the centerrig namespace. It builds a UserInfo from standin::demoAccount()'s userId, username and nickname, and signIn() passes that to UserNotifier. The other test files carry their own versions. The scenario-state test hardcodes "10001" and "demo" with no nickname, and the settings-page test adds a masked phone and an email argument. Because the definitions are duplicated, they have already diverged. I will pull the demo user and toast collection into one shared fixtures header under a fixture namespace, then have signIn() call fixture::demoUser() and drop the local inline copy.

I'm choosing a shared header over keeping per-file helpers, because an inline demoUser in this header could collide with or shadow file-local ones. The email variant needs its own name, demoUserWithEmail, and it has to keep the phone field the settings test relies on. The toast helper needs both a filtered form and an unfiltered form, since the scenario test collects every toast regardless of type. I should check that the scenario test's cache key "cache_agents_10001" still matches the seeded demo userId. Existing tests that assert on user data and toast text should keep passing unchanged.